When another computer deletes or renames pupils while a teacher's screen stands, the screen has no good way to find the pupil it was showing once it re-reads the class. It may jump to the wrong slot or lose its place. When the list is refreshed, the screen should come back to the same pupil by his names. If he is gone, it should land where a delete would leave it. The guards that check whether a listed class still holds its block should sit together with the other "as the list showed it" checks.

Today this header declares `ListedClass`, `ListedRead`, `readListedClass` and `readListedSlot` beside `ClassPupils`. The matching source has to include `pupil_session.h` to reach `stillHeads`. `ListedRead` folds a cancelled retry and a shown failure into one `NotRead`. I am moving that whole "row as the list showed it" set into its own header, which also carries a `ListedPupil`. That header splits `NotRead` into `Cancelled` and `Failed`, so this file keeps only the slot containers. Callers that still include this header for those names need a look. The teacher screen probably needs its `shown_.classNumber` and `shown_.classHead` changed to `shown_.inClass`.

What `ClassPupils` lacks is a way to find the shown pupil again after a refresh. I am adding `shownAgain(shown, slot)`. It picks the row whose record is `samePupil` with the shown one and lies nearest the old slot, with strict `<` so that a tie keeps the earlier row. If no row matches, it tries `pupilFrom(slot, -1)`, the pupil in the slot or before it, as after a delete. Failing that, it tries `pupilFrom(slot, +1)`. In a class with no pupils it returns none. Tests should pin the nearest-match choice with duplicate names, the fallback after the last pupil is deleted, and the empty class.